The walker hands each visited entry a name built from a bare C string, so its length has to be found again by scanning for the terminator. Callers should get the entry's name with its length already known. The name must still equal the last component of the entry's path and stay NUL-terminated, because code downstream relies on both.

Today visitNext takes listing.name(index) as a const char* and wraps it in std::string_view, which runs strlen on every entry. setEntryPath and the prefetcher's markEnterable do the same. The listing packs names back to back in names_, with each one NUL-terminated and indexed by offsets_. So a name's length is already there: it is the next offset, or names_.size() for the last name, minus this offset, minus one. I will add a view accessor on the listing and pass string_views through the walker, setEntryPath and the prefetcher. enterFolder still wants a C string, so I pass it name.data(). That only works if the view really ends at a NUL.

The risky cases are an off-by-one in the length and the last name's end, which relies on names_ ending with that name's NUL. The test checks, for every visited entry, that entry.name matches the text after the last '/' in entry.path. It also checks that the byte just past the name is '\0'. Any mismatch is collected, and the first one is reported.